The print benchmark times the tool's runs, but it has no way to judge the new run PDF writer. Nothing puts a page of bare numbers through the writer next to a lower bound written by hand. Nothing compares it with Qt's PDF engine, which every run drew through before. Nothing reports how many objects each page costs, or whether peak memory stays flat over a very long run. I want the benchmark to show these comparisons: time, file size and objects per page, plus a million-page check on memory. They should appear in the full report and also be available on their own, so a claim that the writer is fast and lean can be checked.

Today the benchmark builds a document of numbers in `saveDocument`, saves it, and launches itself as child phases. Each child prints one line of five fields: wall time, processor time, the run file's size, the size of form.pdf, and an image count. `runChild` reads that line into `Figures`. It has nothing to say about how the run writer compares with an ideal, or with the Qt engine it replaced. The tests and the other bench tool now print through `RunPdfWriter` and `runSheets`, so Qt's `QPdfWriter` with `pagedSheets` no longer sits on the measured path. That old path is the yardstick I need to keep.

To drive the Qt engine in-process I need the `Document` itself, not only a saved file. So I will split the document building out of `saveDocument` into `benchDocument`, which also sets `pagesToPrint`. `saveDocument` stays a thin wrapper around it. The Qt phases, "qtdigits" and "qtqr", build the document, set up a `QPdfWriter` with `setUpFloor` and `toolPageLayout()`, and call `printRun` with `pagedSheets`. The phase exits with status 1 unless the outcome is `Printed`. The stopwatch starts after the document is built, so building does not count in the timing.

The floor is a hand-written PDF of the same page, made with stdio and zlib. I expect `handfloor.h` to provide a `writeHandFloor(path, pages)` returning success. The "handfloor" phase just times that call. I still need to check that the floor really draws the same digits in Helvetica, or the ratio means little.

For objects per page I will add a sixth field. The catch is peak memory: reading the whole file back would inflate the child's maxrss, which is why only the logo run counts images. So `pdfObjects` reads just the last 4096 bytes. If a classic trailer is there, it takes `/Size` from it. If not, the file uses a cross-reference stream, so it follows the offset after `startxref`, reads 4096 bytes there, and takes `/Size` minus one, since object 0 is the free head. Edge cases: a file that fails to open or seek yields 0, and so does a missing `/Size`. A `/Size` followed directly by another key is handled by splitting on '/'. `runChild` must now require exactly six fields, and the child's printf must emit them.

`printWriterRows` prints, at 1000 and 10000 pages, the floor, the digits run and the Qt engine. For each it shows processor and wall time, time ratios against floor and Qt, file megabytes and their ratios, and objects per page for floor and run. It then compares 1000 pages of QR codes between the run writer and Qt. Last, it does one 1,000,000-page digits run, timed once rather than best of three, and compares its peak memory with the 10000-page digits figure. For that the `digits` variable has to survive the loop. It is reachable as `bench_print writer` alone and is appended to the full report after the paired runs.

This is a benchmark, so there is nothing for a unit test to pin down. A manual check should confirm three things. `pdfObjects` must agree with a full parse for both trailer styles. The Qt phases must still print successfully. The million-page run's peak should stay close to the 10000-page peak.